The printed page has no access to the program logo that the About box shows. Printing needs the logo as a bitmap sized for the printer's resolution. At 3 cm wide, keeping the logo's 133 x 21 proportions, it must come out at least as large as the page shows it, so it is never blown up and blurred on paper.

Right now this file renders the SVG logo through logoImage, which fills the image with white so it is opaque. That output is a QImage at whatever size the caller asks for. The print side works in the graph layer's own types and takes a Bitmap (printGraph now passes one through to printPage), so I need to convert. The page shows the logo 3 cm wide. At dpi dots per inch I use 2*dpi/5 pixels per centimetre, which is slightly over what the true 2.54-cm inch gives. I then pick an integer multiple of kLogoWidth x kLogoHeight by rounding 3*pixelsPerCm/kLogoWidth up, with a floor of 1. That keeps the exact proportions and guarantees the result is never smaller than the printed size. A low dpi therefore still gives at least the native size.

I copy scanlines into bitmap.pixels through rgb(), reserving width*height first. This assumes logoImage returns a 32-bit QRgb format, which I should confirm. A test should check the dimensions at a few dpi values, including a tiny dpi clamping to scale 1, and the width/height ratio.